The Qt sources follow no single layout. Some files put a short if and its action on one line, others split it. Trivial one-statement functions sprawl over four lines in one place and sit on one line in another. Trailing comments after a closing namespace brace or a member are spaced differently from file to file, and empty inline bodies are written both as {} and as { }. The source should be brought into one consistent layout across the tree, with no change to behaviour, so that reviews show only real changes and the layout stops drifting.

In the music font loader, the guard clauses put the condition and its action on one line. Examples are the early returns in LoadMusicFont and IsMusicFontInstalled, the continue statements in the candidate loop, the env check in MusicFontCandidates and the return inside FamilyAvailable. Tiny helpers such as HaveGuiApplication and LoadedMusicFontFile take a full four-line body for a single return, and the namespace closes with one space before its comment. Other files mix the same habits the other way: the command-line parser, the help window and the progress dialog spell out one-line functions, struct members align their trailing comments by hand, and the test main also puts guard bodies on the same line.

I want one mechanical rule set applied everywhere, not hand edits. Under it, a controlled statement always gets its own indented line. A function whose body is one short statement goes on one line. A trailing comment sits three spaces after the code, or three spaces after the longest line in a run of adjacent commented lines, which covers the closing namespace brace too. Empty bodies are written { }. Long expressions are wrapped so they break after the assignment or open call rather than hanging off a deep continuation column. I keep the braceless single-statement style, since adding braces would touch far more lines than needed. The rules only move whitespace and line breaks. In this file every condition, loop and return stays exactly as it is, including the check in LoadMusicFont that returns FamilyAvailable() when a file is already loaded.

Nothing functional should move. The existing tests, including the one that loads the music font at start-up and warns on stderr if it fails, are what pin that down. They should pass unchanged. A diff-ignoring-whitespace check should show no token changes beyond line breaks.